Several test files that talk to the server over a raw peer connection each carry their own private copy of the same helper. It waits for the next message with a given code and skips whatever comes before it. The copies are word-for-word the same, and any fix to one can drift from the others. The test peer should offer this "wait for the next message of this code" behaviour itself, so every test uses one shared definition, including its "(none)" result when nothing arrives. What each test checks should not change.

In this chat-views test file, an anonymous-scope function takes a RawPeer and a code. It loops on the peer's WaitForMessage and returns the payload of the first message whose code matches. It throws away any other messages it reads along the way, and it returns the literal "(none)" once WaitForMessage gives up. The server-side test file holds the same function with the same body, down to the "(none)" result. Login in both files relies on it to read the answer to message 1. The chat-views tests use it throughout: joining rooms (14), chat lines (13), operator grants (134 and the role codes), private messages (22) and the room wall (114).

I want one definition in one place. The helper only uses the peer's public WaitForMessage, so it fits naturally as a member of RawPeer. I am adding Take(quint32 code) next to WaitForMessageOn and ReadRaw in the RawPeer class. It keeps the same loop and the same "(none)" sentinel, so the comparisons that appear when a message is missing read the same as before. I looked at putting a free function in a shared test header. A member reads better at the call site (bob.Take(14)), and it matches how the peer already exposes ReadRaw and SendRawOn.

The main thing to preserve is the skipping behaviour, because some tests depend on it. In roomsAgainstServer, bob's own line 13 comes back to him before mine does. The test calls Take(13) once to drop bob's own line and then compares the second call against my line. That two-step call has to stay exactly as it is. The room-join checks use startsWith on the 14 reply, since the user list follows. The role lambda in operatorRoleFromServer captures olga by reference and calls Take on her. That works the same with a member function.

The timeout edge case stays as it was. Take runs WaitForMessage with its default wait, so a missing reply still produces "(none)" instead of hanging, and the QCOMPARE output shows that string. Login in this file still compares the reply to message 1 against Payload().U8(1).Bytes(). Only the call form changes.

Besides this file, the server test's copy goes away, and its calls become alice.Take, bob.Take, carol.Take, and peer->Take inside its pointer loop. Any other test that defines its own Take should be converted the same way. I will grep for other copies, since a leftover free function would still compile and quietly keep a second definition alive. One QCOMPARE on 114 fits on one line once the call gets shorter, so I will join it.

No test needs to pin down anything new, because the behaviour does not change. The existing roomsAgainstServer, operatorRoleFromServer, privateChatsAndAdminMessages and server-side tests exercise Take fully, both the skipping and the matching. If they all pass unchanged after the move, the shared member behaves the same as the copies it replaces.